The drawing-lots dialog and its sibling competition dialogs each build their widgets by hand. Every class-entry field, label and button takes several lines of object name, max length, buddy and tab-order calls. A private field-making helper is copied from form to form. The same boilerplate is written slightly differently in each file, so it is tedious to read and easy to get wrong when a form changes. I want these forms to share one common way of building such widgets, with no visible change for users. Names, lengths, shortcuts, focus order and key handling must stay exactly as they are. While touching the files, the include order and brace formatting should match the project style.

Today TfrmLosen's constructor creates edtAKID and edtGEWK through a private Impl::klassenfeld. That helper news a QLineEdit on q, sets the object name, calls auswahlfeld_einrichten and installs the Impl as event filter. The constructor then sets max lengths of 20 and 10 by hand. It creates each QLabel and calls setBuddy on it. It creates five QPushButtons, naming each one separately. Finally it chains seven setTabOrder calls. TfrmTabelle has an identical klassenfeld, and TfrmWKListen has a lambda doing the same job. Nothing is broken. The cost is duplication: three copies of the field recipe, each a little different, and a lot of mechanical lines around the real layout.

I plan to move all of these forms onto the shared builders in core/gui/bausteine.h. eingabefeld takes a parent, an object name and an optional max length. beschriftung makes a label and binds its buddy. knopf makes a named push button. tabfolge takes an ordered list and chains the focus order. For this to work as a one-line wrap, auswahlfeld_einrichten probably has to return the field it styles; I need to check its signature. The fields are created with the dialog itself as parent, which is the same object klassenfeld used as q.

I will not keep klassenfeld or turn it into a shared "class field" helper. Installing the event filter is per-form, because the filter target differs: the Impl in TfrmLosen and TfrmTabelle, the dialog itself in TfrmWKListen. So I install the filter explicitly after building each field. Folding the filter into a generic builder would hide which object gets the events, and it would not fit TfrmWKListen's non-yellow edtANZA. Keeping the filter explicit also keeps eingabefeld plain enough for read-only fields like edtINFO.

Some edge cases matter. The max lengths must stay 20 for AKID and 10 for GEWK in TfrmLosen and TfrmTabelle. TfrmWKListen never set a length, so there eingabefeld must be called without one, which means the length argument has to be optional and default to "no limit". The labels keep their ampersand mnemonics, so Alt+A and Alt+G must still reach the fields through the buddy. After creation, the buttons still get setAutoDefault(false), so Enter keeps going to the fields and the grid, as the existing comment intends. The tab sequence must stay exactly edtAKID, edtGEWK, btnAnzeigen, grdLosen, btnLosenAut, btnLosenMan, btnInitialisieren, btnBeenden. The grid and model setup stays as is.

Along with this I will re-sort the setup includes alphabetically, with klassenwahl after frmmatchcodegew, and include bausteine.h next to auswahlfeld.h. I will also let the brace-initializer spacing follow the formatter: no inner padding in braced lists, and a space before braces after a type or name such as LosAuswahl a {…}. The same treatment applies to frmtabelle, frmwklisten and frmmain, so the style stays consistent across the project.

A test should construct TfrmLosen and check the widgets by object name. edtAKID and edtGEWK should have maxLength 20 and 10. The two labels should have those fields as buddies. Each button should exist under its name with autoDefault off. Stepping nextInFocusChain from edtAKID should produce the listed sequence. A key event on edtAKID should still reach the Impl's eventFilter, so the picker opens as before. The same object-name and length checks are worth repeating for TfrmTabelle, and for TfrmWKListen's unbounded fields.